The program works out a work folder at startup, but the command-line run and the main window are only given the settings file and locale. Both modes should use that same work folder, so that batch runs and interactive sessions agree on where they read and write.

Right now `main` builds `CommandLineRun` from `settingsFile`, `locale` and `commandLine`, and builds `TOrm` from `settingsFile` and `locale`. Neither is told which work folder is in effect, so each probably works it out on its own or falls back to a default. I want `main` to be the one place that settles this, and to pass `workFolder` to both constructors right after `settingsFile`. The other option is to have each class look the folder up again. That would keep two code paths that could disagree, for example after a first start or when the command line overrides the folder.

Both constructor signatures have to change. Every other place that builds these objects also needs a look, probably including tests and benchmark drivers. `createStatus()` still handles failures the same way in both branches. A test should check that a command-line run and a window built with the same `workFolder` both resolve their files under that folder, and not under some derived default.